While the player thinks, the computer ponders the expected position with one long think, but it gains little: the think's opening share goes to root threat searches that leave almost nothing in the table. Pondering should fill the table usefully within the same cap, stopping promptly when cancelled.

Right now Pondering::run makes a single engine.think on the predicted position with the whole ponder_cap as its budget. As I understand it, a think gives its first fifth to threat searches at the root, and the main search only starts after them. Those threat searches put little into the transposition table, so when the real move arrives and the engine thinks again, the table holds less than the pondering time suggests. Raising the cap would not fix that, because the same fifth is still taken up front.

My plan is to run a series of thinks instead. The first gets practice_budget(request.level).time, and each one after gets twice the one before, clamped to whatever remains of ponder_cap as measured from start. The loop ends when cancel is set or the remaining time reaches zero. The result is that short early thinks reach the main search quickly and leave entries for the longer thinks to build on.

Because cancel is checked before every think and is also passed into each one, a cancelled ponder still stops quickly. The remaining time should be clamped with std::min after a duration_cast to milliseconds, which needs <algorithm>. spent_ still measures the whole run.

For testing, a hard game with pondering should still play on normally. The bench should also report depth and score for the pondered, cold and reference answers, so I can check that pondering now helps.